Pasting HTML from a browser or office program loses its formatting. The paste reads only the marked fragment, and the style elements in the page's head stay behind. Class-based and element styles therefore never reach the pasted text. Pasted HTML should keep the look that its style sheet gives.

Today `PasteFromClipboard` hands `TWPHTMLReader::ClipboardFragment(*html)` to `PasteData`. That is only the fragment: the text between the StartFragment and EndFragment markers, else the range the header's offsets give, else "<HTML>" ... "</HTML>", else all of it. Browsers and office programs put the fragment's style sheet into the `<style>` elements of the page's head, and those stand before the fragment. So the reader never sees the rules that the fragment's classes refer to. The reader is learning CSS from style elements, and the new `ClipboardPage` keeps the fragment and puts the style elements found before it in front of it.

I switch the paste path to `ClipboardPage`, just as `ReadClipboardData` now uses it. The return type changes from a view to an owned `std::string`. That is fine here because `PasteData` takes it right away, though I should check that `PasteData` accepts a string. Only HTML is affected: the RTF fallbacks and the `wpcoPasteHTMLWhenAvailable` check stay as they are. A test should paste clipboard HTML whose head has a style rule for a class used in the fragment, and check that the formatting arrives. Another should cover a head with no style element, where the result is just the fragment.